Lua code run in Kelnora can call debug.sethook and replace the hook that stops chunks on Cancel and at the extension packages' instruction budget. A looping chunk could then only be stopped by killing the program. That call should be refused with a clear error. Package files that are skipped for a bad name should also say why they were skipped.

Today LuaState::Open only swaps os.exit for a refusing function, while debug.sethook stays open. The count hook that calls LoopCallback can therefore be overwritten, and with it both the break flag and a LuaBudget's hook are lost. I could chain the chunk's hook behind ours, but that would mean copying Lua's own hook bookkeeping. Refusing is simpler and keeps our hook whole. debug.gethook can stay as it is; it will report an "external hook". I'll turn DisableExit into a general Replace(library, name, function), use it for both os.exit and debug.sethook, and note in the header comment that Lua code cannot remove the hook.

On the package side, LuaPackage::Listed only answers true or false, so the installer cannot tell the user why a file was skipped. For that I need LuaState::Keyword as its own check and a shared NameRule text. MokStyle::NameRule should then reuse that text instead of keeping its own copy. A test should check that debug.sethook raises the message, that a loop still stops on Cancel afterwards, and that keywords, invalid names and taken names each get their own reason.